Completing or canceling a list of tasks that includes repeating tasks does far more database work than it should. Each repeating task is moved to its next cycle separately, reading its rule, occurrence, task row and checklist with queries of its own, so one bulk action costs several queries per repeating task. Bulk completion and cancellation should read what they need for all repeating tasks together. The result must stay the same: the same receipts, the same refusals, and nothing written when any task in the list is refused.

Today `finishTasksInWrite` reads every requested row through a local `requireTaskRows` and walks them in list order. It skips rows already in the target status and refuses any row that is neither that status nor active. A plain task's id goes into `plainIds` and gets a change entry. A repeating task is handed straight to `advanceRecurringTaskInWrite`. After the loop, a single `writeTaskFinish` covers all the plain ids. So plain tasks already cost one statement in total, while repeating tasks cost a full cycle advance each, in the middle of the loop. That per-task advance is where the queries pile up: `readCycleState` looks up the task row, the rule and the occurrence one at a time, and builds a checklist snapshot for a single task.

My plan is to make the loop do classification only. Repeating rows get collected into a vector, moved out of the freshly read rows rather than copied. The cycles are then advanced in one call, `advanceRecurringTasksInWrite`, after the plain finish is written. On the recurring side, a `readCycleStates` over a list of keys fetches tasks, rules, occurrences and checklists with one id-list query per table, and the single-key `readCycleState` just calls it. I could instead keep the per-row call and cache lookups inside it, but that spreads the batching through the advance logic. Collecting first keeps this loop simple and puts the set-based reads in one place.

The reordering has consequences I need to think through. Every refusal now happens before any cycle is advanced, not partway through. The whole thing runs inside `database().transaction`, so a refusal rolled everything back before and still does, but failing earlier is cleaner. `receipt.cycles` is now assigned from the batch call, not appended to, so that call must return cycles in the order the repeating rows were collected to keep the receipt order unchanged. Plain tasks are written before the cycles are advanced. That matters only if advancing a cycle reads plain rows, which it should not, but I'll check.

`requireTaskRows` is also needed by the recurring code, so it moves next to `requireTaskRow` in the shared status-row helpers. Moving it exposes a quiet flaw: the local version moved `found->second` out of the map, so an id listed twice would give an emptied row the second time. The shared version copies, and its comment says a repeated id gives its row twice. Whether `ids` here is already made distinct I still need to confirm. If it is not, a repeating task listed twice would be advanced twice.

While I'm here, the file-local `refuse` helper, which is duplicated in the details/movement code, gives way to `failValidation` and `failNotFound` from a shared failures header. `switchFinishedTaskStatus` and `setFinishedTaskFinishTime` keep their messages, including `kOnlyFinishedHaveFinishTime`, and only change how they throw. The other files that declared `refuse` need the same swap and the new include.

Tests should cover a mixed list of plain and repeating tasks completed and canceled in one call, with the changes and cycles matching what finishing each one alone would give, and the cycles in list order. Other cases: a finished task of the other status in the list refuses and leaves every row and occurrence untouched; the first missing id reports `TaskNotFoundFailure("task", id)`; tasks already in the target status are skipped silently; and a duplicated id behaves as intended. If the test harness can count statements, the query count for N repeating tasks should not grow with N.